This test program always runs against the embedded database server built on a data folder. Now that the system can also use PostgreSQL, the program should run on whichever server the test environment chooses. The folder given on the command line stays the fallback, so results can be compared across engines.

The program builds a `platform::DatabaseServer` by value from the folder in `args[1]` and hands it to `store::TDataModule18`. `DatabaseServer` is becoming an abstract interface with embedded and PostgreSQL implementations, so it can no longer be constructed directly. I could pick an engine-specific class here, but that would duplicate the choice the rest of the system makes. I'll use `accountsets::openServer`, which returns a `unique_ptr` and passes the schema builder that restores need. For the address I'll use `testServerAddress` from `TestSupport.h`. It reads `TAILORBOOK_SERVER` and falls back to the folder, which is the same path the gtest fixture now takes.

The module takes `*server`, and the pointer stays in scope for all of `main`, so it outlives `data`. Any other direct `server.` uses in the file need a look and a switch to `->`. The build probably also needs `TestSupport` and account sets linked into this target. To test it, I'll run the program once with the variable unset, which should behave as before, and once with it pointing at PostgreSQL. In both cases it should connect to `args[2]` and finish its rounds.